The draws graph shows its Russian user-facing text hard-coded: the titles of the mean and most-frequent-value series, the busy message shown while analysing draws, and the "method does not build graphs" error. None of it can be translated. Make it localizable so the graph reads correctly in other UI languages.

Today TDrawsGraph keeps MeanSeriesTitle and ModeSeriesTitle as plain Russian const char* literals in the class. Fill passes them straight to a flatSeries lambda that takes const char*. Build hands a literal Russian message to TBusyScope, and Fill throws EQuintelaError with a literal message. So every one of these strings is fixed at compile time. I want them run through the UI text layer in core/ui_texts.h. The constants still need to be constexpr class members, so I can't call a runtime lookup there. Instead I'll mark them with TX_NOOP, which probably keeps the literal but lets string extraction find it, and translate at the point of use with Tx.

Tx returns a std::string, so flatSeries's title parameter has to become const std::string&. For the error message I wrap the two fixed parts separately around FList.Code. That splits one sentence into two fragments, which is a little awkward for translators but keeps the method code untranslated. Both files need the new include. A test should check that the series titles pass through translation, and that the error and busy text match the source strings when no translation is loaded.